The Qt-based UI shows Qt's own built-in strings, such as standard dialog buttons and context-menu entries, in English even though the application is Italian. These stock texts should appear in Italian so the interface is consistent for users.

Right now AfxWinInit creates the QApplication, disables quit-on-last-window-closed, and then goes on to work out the application name. It never installs a translator, so any text that Qt itself supplies stays in its default English. Everything else the user sees is Italian, so these stock strings stand out. The fix is to load Qt's Italian translation right after the QApplication exists. A translator can only be installed once the application object is there, and it has to be in place before any window or dialog is built.

I am putting the loading logic in its own ServiceTranslation unit instead of inline in AfxWinInit, which keeps startup readable. That function still needs to be written, and it has to handle the case where the .qm files cannot be found by quietly falling back to English rather than failing startup. A test should check that after AfxWinInit a Qt standard button text comes back in Italian when the translation is available, and that startup still succeeds when it is missing.